A PLS1 fit on finite data whose raw values sit near the limit of double can fail or return a bad model today. When centring is done on the fly, products with the raw columns can overflow even though the standardised data would be ordinary. The fit then either reports "too large for double" for input that could be fitted, or passes with finite coefficients that are wrong because a weight, loading or score went infinite. I want such inputs to fit correctly, and any non-finite part of the model to be reported as an error, never returned as a result.

Right now `fit_standardizing` picks `pls1_fit_implicit` unless the matrix is non-empty and the mean-to-scale ratio exceeds 1000. Only when the ratio is large does it materialise the standardised X and call `pls1_fit_prepared_fro`. After either path, `check_coef` checks only `fit.coef`. When the coefficients are finite the result is accepted. When they are not, it either blames non-finite X or reports `too_large_for_double`. The implicit backend works against the raw columns, so with huge finite entries its cross products and score products can overflow. The standardised values themselves are modest. An infinite entry in W, P, Q or T does not always carry through to the coefficients, so a broken model can still pass the check.

I will make the implicit path able to decline. The backend records whether `cross` or `score` produced a non-finite vector, and `pls1_fit_implicit` returns an empty optional when that flag is set. The caller holds an `std::optional<PreparedFit>` and falls back to materialising and calling `pls1_fit_prepared_fro` whenever it has no fit. That covers both the large-ratio case and the overflow case with one branch. The other option is to pre-scan the magnitudes of X and route around the implicit path ahead of time. That would need a threshold guess, while detecting the overflow where it actually happens is exact and costs only an `allFinite` per product. `materialize` also has to compute its standardised line without overflowing: `(x - mu)` can itself overflow for extreme values, so it should go through the shared `standardized_line` helper.

Then I will widen the final check into `check_model`, which requires W, P, Q, T and coef all to be finite. The error order stays the same: non-finite input X is reported first, otherwise the error is too large for double. `fit_pre_standardized` uses the same check.

Tests should cover three things. A finite X scaled by a large power of two should fit to the same coefficients as its unscaled copy and not return an error. A near-overflow case must never yield a model with an infinite loading. The empty-matrix and small-ratio paths should behave as before.